The timer tests don't match the project's formatter output, and neither do several other test files. One line in the WM_TIMER recorder runs past the column limit. An expected-ticks initializer has uneven alignment. A multi-line EXPECT_EQ in the thread-timer test wraps in a way the formatter wouldn't choose. I want these files to pass a format check unchanged, so real edits aren't buried in whitespace churn. Test behaviour must stay exactly the same.

The code itself is fine. In Record, the `if (msg == WM_TIMER)` and its push_back of window name, id, "@" and GetTickCount sit on one line. That line is longer than the column limit the formatter uses across the tests. The other test files show the same pattern: single-line loops with long bodies are split so the body sits on its own indented line. In the timer test, the `want` vector's first row lacks the extra space after "a2@50" that the formatter inserts to align columns with the second row. The ThreadTimersAndProcs expectation wraps after each element, but the formatter packs it differently: g_ticks stays on the first line, then the braced vector starts on the next line with two elements, then the third.

I'll apply the formatter's layout rather than hand-tuning it, so the next run is a no-op. Hand edits that only look tidy would just get rewritten. The cast, parentheses around the vector literal, and all string contents must stay byte-for-byte identical, since the tests compare exact tick strings like "b1@100" and "proc…@20". The change is purely whitespace, so no new test is needed. What matters is that the existing timer tests still pass and that a format check over this file, and over the sibling test files being reformatted with it, reports nothing.